The execution trace object still has to be built from a Generico and a separate EstadoMaquina, although the trace only ever looks at one machine's state and memory. It should be built from that one machine instead. Then it no longer depends on the Generico catch-all, and it cannot be handed a state that belongs to a different machine.

Today the TrazaEjecucion constructor takes a Generico& and a const EstadoMaquina&, and it passes both on to ModeloTraza, ModeloGridTraza and SiguienteInstruccion. SiguienteInstruccion now takes a const Maquina& and reads memory from maquina.baseDatosMemoria. The other classes are moving the same way, for example MandosMaquina, which now keeps a Maquina&. So I change this constructor to take a const Maquina& and make it explicit, since it has one required argument. The two tree and grid models get maquina.estado, and the panel gets the whole machine. Because the state and the memory now come from the same object, they cannot come from two different machines.

I need to include Maquina.h here and change the forward declarations in the header. ModeloTraza and ModeloGridTraza are now called with only the state and the parent, so I have to check that their constructors already match that call or change them as well. Every caller that builds a TrazaEjecucion must now pass a Maquina. A test should build a trace from one Maquina and check two things: the next-instruction panel decodes what sits at that machine's I_PC, and the models report that machine's state.